The headless trace and dumps are built with a small hand-rolled JSON writer that gives callers begin/end and key/value calls. It only knows signed integers and strings, and every caller has to keep the nesting and order of calls right by hand. I want these documents built as ordinary JSON values from the nlohmann library, with keys kept in insertion order and rectangles and enemy states convertible directly. The written files must stay byte-for-byte the same as today: compact, one line, and with strings escaped exactly as they are now.

Today JsonWriter holds an output string and a need_comma_ flag. separate() writes a comma when the flag is set. The value calls and the end_object and end_array calls set the flag, and the begin calls and key() clear it after separating. It works, but it is a streaming API. Callers build structure by call order, and it only accepts int64_t and string_view. Moving to nlohmann::ordered_json as a Json alias lets callers assemble documents as values, and the ordered variant keeps keys in the order they were added, so field order in the output does not change. I add to_json overloads for Rect, as [left, top, right, bottom], and for EnemyState, as its seven fields in order, so both can be assigned straight into a document. The header now needs game/world/world.h for those types.

The obvious route is to call dump() for output, but dump() escapes strings differently from append_json_string. Backspace and form feed stay \u0008 and \u000c in our output, DEL becomes \u007f, and each invalid UTF-8 byte becomes its own \ufffd. I want the files unchanged, so json_text walks the value itself. Objects and arrays are written compactly with commas between members. Keys and string values go through append_json_string. Signed integers go through std::to_string, as before. Only unsigned, floating-point, booleans and null fall back to dump(), and none of those involve strings. Every call site that used JsonWriter still needs to be moved onto Json and json_text.

The tests should pin down the escaping cases dump() would get wrong, namely \b, \f and \x7f, alongside the existing escapes and the invalid-byte cases. They should also build an object with keys added out of alphabetical order, a string containing DEL, nested empty arrays, a Rect value and an invalid byte in a key, then check the exact one-line text.